The test helpers read the network tables through the global network_tables() accessor, not through the run that the stage callback hands them. With the reading code now passing tables explicitly, tests should read results from the current run's tables. Global state should not leak into assertions.

Today adjust_example passes a callback to testing::run_stages that receives the current quavi::Run. The callback still calls collect_unknowns(a), and collect_unknowns fetches network_tables() itself to size a.unknowns from t.counters.unknowns. The MWERT loop also goes through network_tables(). Elsewhere the readers are moving to take a Loading or NetworkTables explicitly, and another test helper already switches to current.tables. So this file should follow suit, or it keeps leaning on a global that may stop being the run's storage.

I'll make collect_unknowns take the NetworkTables by reference and pass current.tables. I'll also iterate current.tables.MWERT. Giving collect_unknowns a parameter is cleaner than having it reach into a run object, because it only needs tables. The filtering of inactive or eliminated records stays as it is. A test should confirm the collected unknowns and residuals match what the global path produced, with the NaN default kept for unassigned indices.